The request-size limits in the web limits header are products of plain int literals, so the multiplication happens in int and only then widens to std::size_t. Static analysis and compiler warnings flag this. I want both limits to be computed in std::size_t, with the same values and meaning, so the build stays warning-free.

Today kMaxBodyBytes is 1024 * 1024 and kMaxHeaderBytes is 64 * 1024. Each product is evaluated as int and converted to std::size_t when the constant is initialized. The values fit in int, so nothing goes wrong at runtime. Still, the pattern of multiplying in a narrow type and then widening is what the tooling reports, and the fix is to make the arithmetic itself happen in the target type. Making the first operand std::size_t{...} does that and keeps the readable "N times 1024" form. I prefer it to writing the products out as single literals or adding a u suffix: a literal hides the intent, and a u suffix still gives unsigned int, not size_t.

The brace form also rejects narrowing, though these literals are small. The values stay exactly 1 MiB and 64 KiB, and the comments about base64 payloads and cookie headers still hold unchanged. The related cleanup that shares the next-smaller-size helper between the calder form's files is unrelated to these limits. A test only needs to pin the two limits to 1048576 and 65536 and to check that their type is std::size_t.